When a calculation overflows or divides by zero and a later step turns the resulting infinity into NaN, the user is told "invalid operation" instead of the event that actually came first. The error shown should name the originating overflow or division by zero.

Today CheckFloatFlags reads the watched flags, clears them and throws in a fixed order: InvalidOperation first, then DivisionByZero, and Overflow as the fallback. The flags are sticky, so this order only says which flags are set, not which came first. An overflow or x/0 leaves an infinity, and a later step such as inf − inf or 0·inf turns it into NaN, which also raises FE_INVALID. Both flags end up set, and invalid wins. I reverse the order: DivisionByZero, then Overflow, with InvalidOperation last. If an infinity exists, a division by zero or an overflow almost certainly produced it, so that flag points to the real cause. A pure invalid operation still reports as invalid. ClearFloatFlags only gets reformatted.

The header comment describing the precedence must change to match. Power now goes through Checked instead of testing the flags itself. Checked checks only at the outermost level, so nested operations do not report the later symptom. A test should overflow a value and then subtract it from itself, and expect Overflow. It should do the same with 1/0, expect DivisionByZero, and check that 0/0 alone still gives InvalidOperation.